Some test assertions prove nothing. In the fresh-service-state end-to-end test, one check compares the co-solver unit IOR string with itself, so it can never fail. Such checks add noise and false confidence. Every assertion that remains should be able to catch a real regression.

In FreshServiceStateQuestionsAndExceptions, the line just before the self-comparison already checks that str(h->getCoSolverUnitIor()) equals keyText(kUnitFile). The next line compares that same expression with itself. It holds whatever the IOR is. The only extra thing it could show is that two calls return the same text, and the test does not state that as a goal. I drop it rather than rewrite it into a stability check, because the keyText comparison already fixes the value, and the test stays about fresh state and exceptions.

The shared-text test has a related issue. It ends by clearing the text and checking that it is empty, which mostly tests clear() right after the concurrency check. I replace that with a check that text.get() equals longKey, the last value set, so the test confirms that no write was lost after the reader joins.